The FLIC writer's tests do not cover frames that change in scattered, irregular ways. Existing size-parameterised checks use tidy deltas, so a delta coder bug that only appears with mixed short changes, long runs and repeated words could go unnoticed. I want a test that writes many frames with pseudo-random changes at every tested frame size, decodes the file with an independent reader (PIL), and fails with the frame and pixel index of the first difference. This matters because players trust the file, and a wrong packet shows up as visible corruption.

The FlicSizes suite already runs over a set of width×height cases through INSTANTIATE_TEST_SUITE_P. The writer is driven through KVTOFlicCreate, KVTOFlicPutNext and KVTOFlicClose, and files can be decoded with pil_frames from the test support. What is missing is input that pushes the frame coders into every packet form: single changed bytes, runs of identical bytes and word-repeat patterns, spread unevenly across lines and frames. Hand-built deltas tend to hit only the forms the author had in mind, so I am adding a randomised case.

I use a std::mt19937 seeded from the width and height, which keeps each run reproducible while giving each size different data. I start from a low-entropy frame (values 0–3) so untouched areas stay compressible. Over 16 frames, the number of edits grows as 1 + f*5. Edit lengths stay under 6 for the first eight frames and reach up to 299 after that, so early frames favour skips and short literals and later ones favour long runs. Odd edits write a single repeated value, giving runs. Even edits write random values in 0–2, which keeps neighbouring bytes alike, so repeated words probably show up too. The length is capped at px.size() - at so edits never run past the frame. The palette from test_palette is passed each frame.

Every frame is appended to an expected buffer, and the whole decode is compared at once. I assert the sizes first, with the PIL report attached so a decode failure is readable. On a mismatch, std::mismatch gives an offset, which I split into frame and pixel using width*height. PIL is independent of our own reader, so a bug shared by both sides cannot hide itself.